The test HTTP server breaks the real-page benchmarks in two ways. A route registered for a full address is missed once a query such as "?run=N" is appended to it. Pictures the server has no file for get a 404, so a page whose onerror handler swaps in another picture keeps requesting pictures and never finishes loading. Both should behave like a real site.

Today `answer` looks up `FRoutes` by `req.target`, then by `req.path`, then by `pathOnly`, which is the path with everything after '?' cut off. Nothing strips the query from the target. When a request arrives through the proxy, the target is probably the whole address. The benchmark navigates to `page.address` plus "?run=%1", so an exact-target route never matches. I'll build a query-less copy of the target and check it straight after the exact target. That way an exact match still wins, and the path-based lookups stay as fallbacks. This seems cleaner than registering every possible query.

When no route matches and no file is found under `FDir`, the server answers 404. Real sites usually answer for their pictures. On a 404, a page with an onerror fallback asks for another picture, errors again, and loops, so completion never comes and `waitUntil` can only time out. I'll key on an "accept" header that starts with "image/" and return a minimal valid GIF with content type "image/gif". Documents, scripts and everything else still get the 404, so missing pages stay visible. A test should pin both cases: a routed address requested with a query, and an unrouted image request that now gets a 200 GIF while a plain unknown path still gets 404.